Every web-page screen (settings, user registration, result, home) carries its own copy of the same plumbing: a web view outlet, a hidden status bar, loading its HTML page on appear, a navigation delegate, and the "back to home, then history/settings/registration" hops. The copies drift and make each new page screen costly to write. These screens should share one common implementation and keep only what is particular to each page.

Today SettingViewController derives from BaseViewController and declares its own webView outlet and prefersStatusBarHidden. In viewDidLoad it attaches WebPageBridge to the web view, and viewWillAppear calls loadPage, which loads "setting.html". didFinishNavigation pushes all four setting groups into the page. decidePolicy maps page commands to member functions through a weak-pointer helper. showHistory and showUser return to home first. makeSettingScene builds the view, the web view and the mail button by hand. The same code repeats in the home, result and user registration controllers. I'll move it into a shared PageViewController that takes the page name in its constructor. Subclasses override fillPage to fill the page after navigation, and routes() to list their commands. A makePageScene helper builds the standard view and takes only the extra subviews.

For settings, the constructor passes "setting.html". fillPage keeps the four send calls, and the mail button moves into the makePageScene callback. The HomeViewController and Application includes go away, since the back-to-home navigation probably lives in the base now. I still need to check that every command decidePolicy used to handle appears in routes(). A test should check that the page still loads on appear, that all four groups are sent once navigation finishes, that every existing command still dispatches, and that the mail button still pushes "MailSetting".